When a device answers a request with an HTTP error (4xx or 5xx) and then drips its body slowly or never sends it, the request hangs until some limit runs out, and the caller gets a timeout or a limit error instead of the real HTTP error. Only the status line of an error answer is ever used. So an error answer should end as soon as its headers arrive and report that status.

Right now `onHeader` ends the transfer at the blank header line only when `stopAtHeaders` is set and the status is 2xx. Everything else reads on through the body. For an error answer that means waiting on a body nobody uses. If the device stalls, the caller sees a limit or curl error rather than the status. `finishHttp` returns an empty body whenever `stoppedAtHeaders` is set, which is only correct because today only successes stop there.

I plan to make the header callback stop for any status of 400 or above, whether or not `stopAtHeaders` is set, and keep the 2xx rule as it is. Redirections (3xx) must go on, since a client may follow them. Because `finishHttp` can then see `stoppedAtHeaders` with an error status, it has to read the response code again. A success still returns empty. An error throws `PlatformError` carrying `statusLine`, or "HTTP error N" if there was none, with the status as its code. That is probably the same error a fully read error answer produces today, but that still needs a look so callers see no difference. The `stopAtHeaders` comment in `Transfer` needs updating too. Tests should cover four cases: a 404 or 500 whose body stalls fails quickly with its status line; a 2xx without `stopAtHeaders` still reads its body; a 3xx is not cut short; and a stalled 2xx with `stopAtHeaders` still returns empty.